The fuzz harness decodes large pictures row by row almost to the end, which costs a lot of time per input without reaching new code paths. Row-by-row decoding should stop much earlier, while pictures up to the current size limit are still accepted.

Right now the row callback checks that rows arrive in order with non-null indices and a positive width, adds the width to m_pixels, and keeps going while m_pixels is below LARGEST_PICTURE (1 << 20). A picture near that limit is therefore decoded almost completely, up to about a million pixels, just to exercise the same row paths a small picture already covers. Lowering LARGEST_PICTURE is the obvious fix, but that constant probably also decides which pictures the harness tries at all, so lowering it would drop coverage of the larger headers. I would rather add a separate cap, ROW_PIXELS at 1 << 16, and use it only in the callback.

The count is updated before the comparison, so the row that crosses the cap is still delivered in full. A single row wider than the cap is handled once, then decoding stops. Pixels() can therefore report somewhat more than ROW_PIXELS. Any code that compares Pixels() with the picture's full size, or treats an early stop as an error, still needs a look. A test should check that small pictures decode every row and that large pictures stop right after the crossing row.